When copying a symbolic link as root, the ownership call's result is thrown away with a bare void cast, and nothing says why a failure is acceptable. Make the ignored result explicit and documented, matching how regular files are handled, so the intent is clear.

In CopyLink, once the temporary link is made and wrapped in detail::CTempName, the code checks RunsAsRoot() and then calls fchownat with AT_SYMLINK_NOFOLLOW to give the link the source's st_uid and st_gid. The return value is discarded through a (void) cast. Some compilers and analyzers still warn about that, and a reader cannot tell whether dropping the error is deliberate. The intended behaviour is that a refused chown only leaves root as the owner of the link. That is what the file copy path probably already accepts, though I should check.

I will keep the call, store its result in a [[maybe_unused]] const int, and add a comment saying the refusal leaves root as owner, the same as for files. I won't add error handling: failing the whole copy over ownership would be stricter than the file path. Behaviour does not change. The utimensat error check that follows stays as it is, so no new test is needed beyond the existing symlink-copy coverage.